Each of the eighteen preference keys is spelled out in several places: the options table, the preferences load (with its default), and the preferences save. The settings window and the README's list of keys are also kept in step by hand. Adding a setting or renaming a key means editing all of them, and a missed one fails silently: a key that is saved but never loaded, or a default that differs between the command line and the file. I want every setting's key, default and place in the view to be named once, and everything else to follow from that. I also want the README's table of preference keys generated from the same source so it cannot drift.

Today `loadPrefs` reads each key by hand through three small helpers, `LoadFlag`, `LoadFloat` and `LoadInt`. Each call takes its fallback from `InkspinDefaults`. `savePrefs` then writes the same eighteen keys again, one line each. The options table in the options source names the same keys through `PreferenceKeys` constants and the same defaults. That gives three lists that must agree, and nothing checks that they do. One asymmetry is easy to lose: the zoom toggle and the zoom factor load into `gZoomBackground` and `gBufferScale` but save from `gNewZoomBackground` and `gNewBufferScale`, the choice pending for the next frame. Every other setting reads and writes the same field.

The options table already holds each setting's keys (one, or three for a colour), its kind, and its default. So it is the natural single source. I give each row a `SettingField` that locates the setting in an `InkspinView`: a live accessor, which a load fills, and a saved accessor, which a save writes and the settings window compares, plus the kind implied by the field's type. Pointers to members of different types cannot share one constexpr slot. So each accessor is a `FieldOf<Member>` function returning `void*`, and the `Field<Live, Saved>` template derives the kind and asserts that the two members have the same type. A row's keys then become plain strings there, and `PreferenceKeys` is probably left only with `kDomain`. I considered an X-macro list of keys instead, but that would be a fourth list beside the table rather than a replacement for the other three.

Here, load and save both become one walk through `ForEachSettingField`, passing `false` for the live fields and `true` for the saved ones. The walker hands a lambda the row, the part index and a typed reference. For a colour it presumably breaks the `RGBColour` into three float parts, which is why the callback receives `part` and uses `row.keys[part]`. I dispatch on the field's type with `if constexpr`: `std::uint8_t` goes through the bool calls, `float` through the float calls, and anything else through the int calls.

The defaults need care. A toggle's default is `defaultValue != 0.0`. A float takes `defaultParts[part]` when the row is a `Colour`, and otherwise `defaultValue` cast to float. An integer takes `std::lround(defaultValue)`, so that a double such as 2.9999999 does not truncate to 2 through rounding error. The synchronise at the start of load and the one at the end of save stay as they are, including a failed save leaving the fields untouched. The `gPrefsLoaded` guard also stays.

Beyond this file, the options header gains the struct and a forward declaration of `InkspinView`. The header's prose should say the rows are the only place that names the keys. The settings window should walk the rows too, using the saved field to compare. The option-pages tool gains a `keys` mode that prints the README's table of keys, with a colour shown as its red key followed by `...Green` and `...Blue`.

Tests should pin down a few things. With an empty domain, loading yields exactly the `InkspinDefaults` values for all eighteen fields. A save followed by a load round-trips every field, and the zoom pair saves the pending values rather than the live ones. The key set written matches the previous eighteen names exactly, so existing preference files still load. A test comparing the README against `option-pages keys`, like the existing one for `readme`, keeps the documented table honest.